The main-window test that presses Enter on a result row builds its own editor stub script and tarn.ini entry inline. The work on a preview pane brings more tests that need the same stub, so that setup should be shared instead of copied.

At present, enterOnRowRunsEditorAndSelectsRow writes editor.sh into the data directory. The script prints its arguments, one per line, to argv.tmp and then moves that file to argv.txt, so a reader never sees a half-written file. The test makes the script executable for its owner and writes a CP932 tarn.ini whose [Editor] section sets ExeName to the stub and CmdLine to "+%l %F %S". The preview pane's double-click open-line path probably needs the same editor setup with its own parameters, so I am moving the setup into a shared helper next to WriteCp932. The helper takes the data directory and the command-line template.

The helper has to write exactly the same script and ini bytes, with only CmdLine supplied by the caller, so this test keeps asserting the same argv.txt contents. QVERIFY inside an inline void helper only returns from the helper, not from the test. If the open fails, the test still records the failure but goes on running. That is acceptable here because the test would fail on the missing argv.txt anyway. The test itself does not change: with "+%l %F %S" it should still launch the editor on Enter and select the row.